The keyboard tests build their layouts by hand and never touch the real keyboard definitions that ship in the resource tree. As a result, a broken or incomplete shipped keyboard can go unnoticed. Every shipped keyboard layout (default, int, uint, hex, float, ufloat, ascii, phone) should be checked to load as a working keyboard with page actions, a close key and a backspace key. The default keyboard should also show candidates and a language indicator.

The existing KeyboardTest cases, such as KeyboardWithoutButtonsOpensAndCloses, check open and close behaviour and bad-parameter handling against the fixture's own setup. None of them load the actual keyboard resources under VE_RES_ROOT. A typo in one of those UI files, a missing close button, or a missing backspace key would therefore pass every test. I want a test that walks through each named keyboard, opens it through the fixture's open helper, and checks the structure users depend on. The widget must cast to a keyboard. action_buttons must hold at least one entry, since each page gets one. Lookups for "close" and "key:BACKSPACE" must succeed.

Loading the real files means the assets manager has to point at VE_RES_ROOT. system_info also needs initialising, with a device pixel ratio of 1, so that image and layout resolution behave predictably. That pulls in the system_info header, and the test should call system_info_deinit at the end so later tests are not affected. Each keyboard is closed and the fixture is settled before the next one opens, so the keyboards do not stack. After the loop, I reopen kb_default and look up its candidates and lang_indicator widgets by type, because only the default keyboard is expected to carry input-method widgets. Each assertion in the loop is tagged with the keyboard name, so a failure points straight at the broken file.